Some source lines in the project run past the agreed line width or are wrapped differently from how the project's formatter would lay them out, including one assertion in the AssetFile tests. Bring these files into line with the formatting style so it stays consistent and later edits don't produce unrelated layout churn.

In the AssetFile test that checks the write cap, the EXPECT_EQ comparing error against the "larger than 1 MB" message sits on one line that probably runs past the column limit, which I take to be about 100. Other files have similar drift. In one, a codes.append call is too long. In the same file, two binary expressions are split before the minus sign instead of before the assignment. In another, a return brace-list in GridCellDelegate::sizeHint is broken over two lines although it would fit on one.

I want the formatter's own layout rather than hand-picked breaks, so a future formatting pass leaves these lines alone. This is whitespace only. The message text, the Cap arguments and every assertion stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests, this cap test included, should pass unchanged. Other files may still need the same pass.